The import-report tests on the clinical analyses screen only cover failure paths, such as a file that is not a readable PDF. Nothing checks the full happy path with a real laboratory PDF. That path is: pick the file from the record screen, see the parsed rows in the review dialog, correct one value, and import. We want a test that proves the archive then holds one record per parsed row with the right exam, result, tax code, sample date and attached file name. It should also prove that the PDF is copied into the attachments folder and that the screen moves to the first record.

Today the import tests inject a chosen file through the environment's fake registry (`fileScelti`) and react to modal dialogs through `suModale`. They check error messages and that no archive file is created. There is no coverage of a successful import from a realistic PDF. The review grid, the edit of a cell and the write to the archive could all regress unnoticed. Making a believable PDF inside each test would be noisy. So I want a shared support helper that provides a sample report, `CampioneColonne()`. It would pair the PDF it writes with `ScriviCampione` with the `TReferto` the parser should extract (`atteso`). That helper lives in a support header I need to add or confirm. Its exact contents need checking in the support sources.

Deriving expectations from `atteso`, not hard-coding values, keeps the test tied to the sample. If the sample changes, the test follows. I require at least two rows so that I can edit row 1 and still have untouched rows to compare.

Inside the modal hook, the test checks that the grid row count equals the expected row count. It also checks that the displayed result in row 1 matches the expected string converted with `Piattaforma::Da1252`, because the record stores Windows-1252 bytes as std::string and the grid shows QString. The test then sets the cell to "7,5" and clicks `btnImporta`. The comma decimal is deliberate: it is the local format, and the stored value should be that text unchanged.

After the click on `cmdImportaReferto`, I open the archive. I expect `Conta()` to equal the row count and records in parser order starting at index 1. Each record should hold the exam, the result (the edited one at row 1), `codFisc`, `dataPrelievo` as `Data`, and "referto.pdf" in `File01`. The attachment under `Documenti_Allegati` must be byte-identical to the source. Finally `lblPosizione` should read "1" and `txtEsame` should show the first exam, so the screen reloads onto the new data. If the dialog's column constant `kRisultato` or widget names are not public, that needs adjusting too.